When the system runs out of file descriptors or memory during a scan, the folder being listed is recorded as unreadable and the scan goes on. The result looks complete but is wrong, because that folder was perfectly readable. The lister also keeps up to a fixed number of folders open no matter how few files the process may open, so under a low limit it can cause this shortage itself. The scan should stop with an error when the system runs out, rather than give a misleading result. It should also fit its open folders to the room the process actually has.

Today `listOpen` catches every `std::system_error` from opening or reading a folder and sets `f.listing.failed`. Errors like EMFILE or ENOMEM therefore become "this folder failed", and the walk records that as if the folder itself were at fault. The platform layer is gaining a `RanOut` error, a subclass of `std::system_error` raised when `ranOut(errno)` holds. Because it is a subclass, I have to catch it in its own clause before the general one, or the general clause will keep swallowing it. In that clause I still mark the listing failed and call `maker.finish(f.listing)` before rethrowing. That leaves the listing finished and consistent, probably so that anything waiting on it in `awaitListing` is not left hanging. `take` then raises the error to the scan, which ends the run. I am updating the comments on `listOpen` and on `take` in the header to say this.

The other cause is the bound on folders held open for their subfolders. `maxFoldersHeldOpen` is a flat 256, and its comment claims it "keeps clear" of the process limit, which is not guaranteed. I am replacing the check with a per-state `heldOpenBound`, taken as half of `core::openFilesLeft(2 * maxFoldersHeldOpen)`. The other half stays free for the folders being listed, the scan file and the rest of the program. Judging by its argument, `openFilesLeft` probably caps what it reports, which would keep the bound at or below the old 256; I still need to check that helper.

The fetch_add/decrement logic is unchanged. One edge case to watch: under a tiny limit `heldOpenBound` can be 0. Then no folder is held open, and each subfolder opens from the root again, which is slower but correct. Separately, `main` raises the soft open-file limit to the hard one at start-up, so a typical run gets the most room.

The walk also needs a way to ask whether the last folder has been taken without calling `take`. I am adding `done()`, which checks that `below` and `nearTop` are both empty. `take` uses it for its nothing-left return, and `Scan::walk` can loop on `!folders.done()` instead of testing for `nullopt`. A side effect is that a stop request set during the last folder's step goes unseen, and the comment on `walk` says so.

Tests should pin down four things. Start-up raises the soft limit to the hard one, which the main test covers. A folder that truly cannot be read still gives a failed listing. A shortage of descriptors during a scan propagates out of `take` instead of marking folders failed. And `done()` turns true exactly after the last folder is taken.